Sixteen-bit surfaces come back from the surface bridge with their white one step short. The host's white is 32768, but any call that writes the surface back, such as Quantize, returns 32767 for channels that were 32768 or higher. Fully opaque pixels therefore end up very slightly transparent, and white is no longer exactly the host's white. Channels at 32768 or above should come back as 32768, so opaque stays opaque. The same must hold when the surface is quantised to black and white. Values from 0 to 32767 must still survive unchanged.

Today the bridge widens 16-bit channels on the way in and saturates them at 32767 on the way back. Host white (32768) and anything above it, for example 65535 or 40000, therefore comes back as 32767 from every call that writes the surface back. That is off by one from the host's own white. The alpha lane is where it hurts: an opaque pixel returns as almost-opaque. The cause is probably a clamp to the largest value below one in the narrowing step, where it should clamp to the host's one. I want to make the upper bound 32768 and keep the 0..32767 range exactly as it is. I don't want a special case for alpha alone, because the colour lanes have the same problem with white.

The edge cases are the values either side of the boundary. 32767 must stay 32767. 32768 and everything above it, including 65535, must come back as 32768. Quantisation to black and white probably has its own path that writes the maximum value directly, so I still need to check it and make sure it produces 32768 in every channel and not 32767.

In the test, I'll rename SixteenBitChannelsSaturateAt32767 so the name says that values from one up return as the host's white. I'll change the expected vector so every 32768-or-above input maps to 32768, for both modes 0 and 2. I'll also add a one-pixel all-32768 surface, quantised with the black-and-white flag, 1 bit, mode 1 and a 0.5 threshold, and assert that all four channels stay 32768.